Tool calls whose arguments are unacceptable, such as string values holding a NUL character, reach the tool handler today and run. Such a path can name the working directory and trigger a large walk. Those calls should be refused up front with an Invalid Params error, and the server should keep serving afterwards.

Right now Protocol::call_tool looks up the tool by name and throws kInvalidParams only for an unknown name. It then pulls "arguments", or null when there are none, and hands them straight to the handler. A handler must not throw, so it can only answer with an is_error result. It has no way to turn a bad request into a JSON-RPC error. I want each Tool to be able to carry an optional pre-check. That check returns a reason to refuse, or nothing. When it gives a reason, call_tool throws RpcError with kInvalidParams and the message "Invalid params: " followed by the reason, and the handler never runs. The check stays optional, so tools without one behave as they do now.

Putting the check in the protocol layer keeps refusals uniform. A per-handler check would instead produce results, not errors. The header needs the new member on Tool. The individual tools, probably in another file, need to supply checks, for example for NUL characters in argument values and in argument names. A test should pin down the error code and exact message, that the handler's call count stays zero, and that a valid call still runs.